The main window's colour boxes and line samples only respond to the mouse. A keyboard user can focus them but cannot press them, and a screen reader sees them as bare graphics. The controls also lack tooltips, spoken names, and a sensible Tab order. They should be usable and understandable without a mouse.

Today Form1::createControls builds the controls and binds them, then goes on to the line designs. The picture boxes take focus through their strong focus policy, but they react only to mouse presses and releases. So the colour boxes Picture2, Picture3, Picture4 and Picture6 (two of each) and the sample Picture5 act on a click and ignore Space or Return. Rather than replace these pictures with buttons, which would disturb the design's layout and the handlers already connected to mousePressed and clicked, I mark exactly those pictures pressable. A key press then emits the same mousePressed(Qt::LeftButton) and clicked pair, so the existing handlers need no change. Picture3 apparently has a more specific type, so it needs a cast to PictureBox to sit in the same initializer list.

After binding, I call ApplyControlHelp on controls_ to set the tooltips, accessible names and Tab chain. It throws std::out_of_range for a name in its table that the control inventory did not build, so the table and the inventory have to agree. A test should check that every table name and every TabOrder entry exists in controls_. It should also check that pressing Space on a colour box fires the same handler a left click does, that auto-repeat does not press twice, and that a non-pressable picture still reports the Graphic role.